When the startup probe is enabled through the PARLOWEN_STARTUP_PROBE environment variable, the app always quits right after the supplier form first paints. Setting that variable to "stay" should keep the app running after the paint message so the window can be inspected or used manually.

Right now the startup probe is on whenever PARLOWEN_STARTUP_PROBE is set, whatever its value. The event filter that watches the supplier form posts a zero-delay single shot on first paint. It prints "supplier form painted", flushes stdout, and then calls QuitOnceRunning every time. That suits automated startup timing, but it makes it impossible to keep the probe output and still look at the window afterwards. I want a variant chosen by the variable's value instead of a second variable, so the existing "is it set" meaning stays as it is.

I'll add a Stays() helper next to Active() that caches, like Active() does, whether the value is exactly "stay", using strcmp (which needs cstring). Checking Active() first means getenv never hands a null pointer to strcmp. Any other value, empty string included, keeps the quitting behaviour. The paint message still prints either way. A test should cover three cases: unset, set to "1", and set to "stay". Only the "stay" case should keep running after the message.